Importing an MLT, AST or TXT file from the tool dialog blocks the UI while the whole file is read, decoded and placed. A large file freezes the window with no progress and no way to cancel. A huge file, or running out of memory, can fail badly. The message about AAs that did not fit gives only a count and a starting index, not which file they came from.

The import should run with progress and a cancel option. A cancelled or failed import must leave the library untouched. An oversized file should be refused with a clear size message, and running out of memory should be reported cleanly. The leftover-AA message should name the file and the range of AAs that did not fit.

Separately, an export that drops blank runs from some pages should say which pages were affected.

Today import_aa_file calls read_aa_file, which reads and decodes everything into entries up front. It checks for an empty result, ensures the width table, and then calls import_into_library directly against ctx_.docs->library. All of this happens on the UI thread. The caller cannot cancel or see progress, and a bad_alloc anywhere simply propagates out of the dialog. describe_aa_import reports not_placed as one count plus the index of the first entry. That was enough for one file, but the planner now reports unplaced runs per file.

My plan splits the operation into two layers. The public import_aa_file keeps the file choice, the format check and the width-table check, and wraps a private overload in a try/catch for std::bad_alloc. The overload reads and plans off the UI thread through ctx_.ui.run_task. It uses read_aa_file_bytes for the raw bytes and plan_source_import for planning, feeding progress.report and returning !progress.cancelled() as the continue signal.

The plan is made against a copy of the LibraryBook held in a unique_ptr, not against the live library. This means a cancel or an exception midway leaves nothing half-applied. Only after the task finishes uncancelled do I call apply_import on the real library in one step. An alternative suggested by the old code is to keep planning directly into the library and roll back on failure. Working against a snapshot is simpler, and it lets the comment in the catch honestly say the library is as it was. The width table reference is captured before the task starts, since ensure_width_table has already run.

Edge cases need care. If run_task returns false, or import.cancelled is set, I return silently and the dialog stays open. A read that fails because the file is too large gets its own message from describe_too_large_aa_file. That message rounds the size up to whole MB and states the limit from kMaxAaFileBytes. Other read errors and a failed plan share the existing kReadIntoPreviewFailedMessage plus detail. "No AA" is now detected as a plan with nothing placed and nothing unplaced, because entries are no longer materialised up front. If apply_import itself fails, I report the generic failure rather than claiming success.

describe_aa_import now takes the span of ImportFile as well. For each UnplacedAas it prints the file's base name, meaning the part after the last '/', and the 1-based range, or a single number when count is 1, along with the count. A file index outside the span gives an empty name rather than undefined behaviour. The decode report passed in is import.reports.front(), since the dialog imports exactly one source.

Export gets describe_aa_export, which appends the pages listed in lost_blank_pages when a blank run exceeded the limit. The header needs the new declarations and strings plus the aa_export include, and the CLI prints per-file reports the same way.

Tests should pin down several things. The not-placed wording is needed for a single AA and for a range. A bad file index must give an empty name. The too-large message needs exact MB rounding, for example one byte over a MiB showing as 2. The export message needs to hold with and without lost pages. Where feasible, a test should also check that a cancelled or bad_alloc import leaves the library unchanged.